The checks on what happens to a download's files on disk are spread across two test suites. The folder tests check landing a finished download and removing a cancelled one's leftovers. The manager tests check that leftovers recorded in the journal go at the next start. Each covers only part of a file's path, and both share the same fixtures and the same worries. The wanted outcome is a single dedicated place that follows these files from reservation to landing or removal. The folder tests should keep only what belongs to the folder and the journal, so the two suites stop duplicating each other.

The folder test suite now carries a data-driven `landing` test. It reserves "a.zip", puts other programs' files in the way, writes our data under the engine's partial name or elsewhere, and calls `DownloadFolder::landAndTidy`. It expects the next free " (n)" name, the server's name when that is usable, the reserved name when the server's is too long, and nothing moved when the data is no longer ours. `leftoversAreSwept` goes beyond the sweep: it writes a journal, reads it back, and runs `DownloadFolder::removePartial` over every leftover to see what survives. The manager suite has `leftoversGoAtTheNextStart`, which builds almost the same scene, hands the journal to the manager, and checks the folder afterwards.

These tests overlap. Landing and leftover removal are about one thing: a file we reserved, the engine's partial beside it, and the identities in `DownloadFolder::Files` that tell ours from theirs. Splitting them between a folder-level suite and a manager-level suite means each sees only part of that, with duplicated setup. I want one suite that follows a download's files all the way, which the comment in `leftoversAreSwept` will point to as tst_downloadfiles.

I could instead grow the folder suite with the manager's journal case. That would drag the manager and its journal wiring into a test that otherwise stays at the level of `DownloadFolder` and `DownloadJournal`. I could also leave the manager case where it is and only remove the duplication from the folder side. That keeps the split I am trying to end. Moving both `landing` and `leftoversGoAtTheNextStart` out, and cutting `leftoversAreSwept` back to the sweep and the journal, gives each suite one concern.

What stays here must still mean something. `leftoversAreSwept` keeps its sweep: the cancelled download's late partial goes, while the name itself and another program's same-named file stay. Its journal part shrinks to what the journal itself decides. It writes our leftover with its files alongside a bare relative "c.zip" and expects only ours back, since the journal keeps only absolute paths. A short comment says so. The entry for another program's absolute path with empty files no longer belongs here. Whether such an entry is dropped or kept only matters for what removal does with it, and that now lives with the removal tests. The comment on the test changes too. It no longer promises what the next start removes; it says the kept files are followed further elsewhere.

The new suite has to pin down everything dropped here. When the chosen name is taken meanwhile, landing takes the next " (n)", skipping one whose reservation is also present. It uses the server's name when given, and falls back to the reserved name when that name is too long to create. It moves nothing, and returns an empty path, when the engine's partial name now holds data that is not ours. Other files keep their size, and after a real landing neither the reservation nor the engine's partial remains. At the next start, leftovers recorded in the journal are removed only where the files are still ours. The user's "x.bin" and another program's "z.bin.part" stay, and the journal comes back empty.

I still need to check that the fixtures the manager test relied on, `folder()`, `filesIn` and `m_dir`, are available in the new suite or rebuilt there. I also need to check that the build registers the new test, and that no helper in the two trimmed files is left unused once its only caller has moved.